Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few include lists are out of order, and an if/else in the demo writer is squeezed onto single lines. Every later edit near these spots picks up unrelated reformatting noise, and a formatter check would flag them. The files should be brought back in line with the project style without changing behaviour, so the demo reader and writer still accept and produce exactly the same text.

In the demo reader and writer, four spots break the style. The `vid_fps` check at the end of `read_variables` carries its `return fail(...)` on the same line as the condition, and that line is too long. The same holds for the trailing-text loop in `read_end`, whose condition and early return share one overlong line. In `demo_write_stream`, the choice between `write_double` and the `%d` `fprintf` sits as a one-line if and a one-line else. The per-tick `fprintf` wraps its arguments at the wrong point. Other files have the same kinds of problem: long `config_at` lines in the options text, key binding and frame drawing code, and unsorted includes.

I am treating this purely as a reformat and letting the formatter's wrapping decide each break. I am not restructuring anything, such as pulling the tick printing into a helper or adding locals to shorten lines. That would be a real code change mixed into a style pass and would make review harder. Short single-statement ifs without an else can stay on one line, as the overlay checks already do. Only the if/else pair and the overlong ones get split. The wrapped `fprintf` keeps the same format string and argument order, so the written tick lines are unchanged. The error messages keep their exact text.

Nothing else should need to change, although I still want to check that no other file in the tree has the same drift. Reordering includes could in principle expose a header that depends on something included before it, so a full build matters. For tests, existing demo round-trip tests should pass untouched. Writing a demo should give byte-identical output, and the reader should still reject `vid_fps` below 1 and text after the end line with the same messages. Running the formatter over the tree should afterwards report nothing.